The general-spans kernels pay an avoidable cost while laying out the pieces of a batch. In their flattened, inlined bodies the running pixel total is kept in memory, so every piece costs a store and then a dependent load. The packing prefix sum should run as a tight loop with the total held in a register, and its results must not change.

GeneralSpansBody builds a Batch from the GeneralBatch. It walks g.spans and writes each piece's starting pixel into b.at[j], growing b.total by spans[j].n. It then writes the final total into b.at[g.count] and calls DrawBatch. Because the body is KOVA_INLINE and gets flattened into each Isa kernel, the compiler probably keeps b.total in the Batch struct in memory. The loop then serialises on a store followed by a load for each piece. I could try to keep the inline loop and sum into a local first, but flattening may still spill it. So I'll move the prefix sum into a separate noinline function, PlacePieces. It takes the spans, the count and the at array, keeps the sum in a local, and returns the total.

The results must stay exactly the same. at[0] is 0, each at[j] is the sum of the earlier n values, and at[count] equals total. With count 0, at[0] is 0 and total is 0. at must still have room for count+1 entries, as it does now. A test should check these offsets for zero, one and several spans. The extra call costs very little next to the load-store chain it removes.